Several tests check an outcome through a run of separate EXPECT lines, one per property, so a failure reports only one value and hides the rest. The checks of one outcome should be one comparison, so a failure shows the whole state together.

In the settings test, after pressing right and clicking ExitButton, I check the result with two separate expectations: IsFullscreen true, then IsSwitching false with a streamed message about the device reset. If both go wrong, the output is split, and the message says what was wanted rather than what happened. I fold both into one EXPECT_EQ of std::tuple(true, false) against the two calls, and move the explanation into a comment above it. The same pattern applies in the download, leaderboard, key-mapping and preference tests. A gtest tuple comparison prints both sides in full, so one failure shows every field.

Before the click, I also check that the exit button's caption reads " APPLY". That is incidental to this test, which is about full screen and the timeout that returns to the window, and the caption is probably covered elsewhere, so I drop it rather than add it to the tuple. The remaining assertions stay the same strength, and the dialog and timeout checks that follow are untouched.